The backtrace command lists frames past the program's entry function, going on into the run-time's startup code. Those frames are not the program's own and only clutter the listing. A backtrace should end at main, WinMain or a Fortran main program.

Today the backtrace loop formats each frame the stack walker returns, calls say on it, and moves to the next. It has no idea where the program ends. So once it reaches main, it keeps printing the run-time's startup frames. I will stop the loop right after printing a frame whose function is the entry function. I match on the decorated names the symbols carry: _main, _WinMain@16 for the stdcall WinMain, and _MAIN__, probably a Fortran main program. I rejected skipping frames marked fromCoff. That would also hide library frames above main, such as a stop inside a run-time routine the program called, and those frames are still useful.

The check runs only when frame.function is set, so frames without a function are printed as before. A stack with no entry function, for example a stop in a thread other than the main one, still prints in full. While I'm here, I'm also noting at the delete-by-line loop that userBreakpoints now returns nothing between runs, so that loop does nothing when the engine is idle. Tests should pin down two things. A backtrace from a function called by main must end with main's line. A stack with no entry function must still list every frame.